The check that every layout (each style, size and weight) composes without texts overlapping or leaving the margins lives inside a single GUI test body. I want it reusable, so any test with a metrics implementation can run the same sweep and get the same failure reports.

Today the GUI test calls ComposeEveryLayout with QtTextMetrics and does all the checking inline. For each layout it counts compositions, asserts more than one page (with the layout's name), and adds a failure for every string LayoutFaults returns. Then it expects the count to equal (3 * 2 + 1) * 7 * 2. None of this depends on Qt beyond the metrics object. So I'll move it into the shared testing header beside ComposeEveryLayout, as ExpectEveryLayoutClean taking a TextMetrics&.

The header then has to include gtest, since it will use ASSERT_GT, ADD_FAILURE and EXPECT_EQ. The ASSERT_GT still sits inside the lambda. A failed assertion there only returns from that one composition's callback, so the sweep and the final count go on, the same as now.

The GUI test shrinks to a single call. Its using-declarations for ComposeEveryLayout and LayoutCase become unneeded. The test should still pin down the composition count, so a layout that silently drops out of the sweep gets caught.